Building the shot index of a first-break file is slow on large files, because every record's FFID is fetched on its own. Scanning should run at close to plain-read speed, so that opening big pick files in the dialog does not drag.

Today ffidAt seeks to HeaderBytes + RecordBytes * record and reads 4 bytes for every record. If the seek or read fails, the zeroed buffer yields 0. The scan walks records in file order, so this is one syscall pair per record. A comment will put that at roughly twenty times the cost of a plain read. Since access is sequential, I'll read BlockRecords records (16384, about 1.3 MB) into m_block starting at the requested record. I'll keep m_blockFirst and m_blockRecords and serve from the buffer while the record stays in range, seeking again only on a miss. This is simpler than mapping the file, and it still handles random access correctly.

For edge cases, a short read near the end sets the count from got / RecordBytes. A trailing partial record that has at least 4 bytes still holds its FFID, so I count it too. When nothing is read, the function returns 0, as before. open() must reset the block state so a reopened file never serves stale data. A test should compare FFIDs across block boundaries, a truncated final record, and a reopen against the old per-record results.